Writing a lossless .mkv uses far too much memory at common sizes. The encoder zeroes a packet sized for the worst case of every frame, about 150 bytes a pixel, which comes to some 300 MB at 1080p. Lossless Matroska output should stay lossless RGB with FLAC sound but use a sensible amount of memory. Decoders of very large pictures should also stop multiplying their memory use across threads.

At present the .mkv format entry picks "ffv1" on AV_PIX_FMT_0RGB32. OpenVideo sets level 3 and slicecrc for AV_CODEC_ID_FFV1, and CodecLabel names it "FFV1 (lossless RGB)". FFmpeg's FFV1 encoder allocates a zeroed worst-case packet for every frame, so memory scales badly with picture size. I'm switching to UT Video with AV_PIX_FMT_GBRP. It is still lossless RGB and intra-only, so the existing gop_size of 1 stays. I set "pred" to "median" for better compression, and the label becomes "UT Video (lossless RGB)". I'm keeping .mkv as the lossless RGB choice, not dropping to a lossy codec or a YUV format, because the point of .mkv is further editing without loss. The usage text, the format notes and the test case's expected description all have to read "UT Video".

While here, I'm fixing how DecoderThreadCount treats size. It gives every decoder up to 4 threads, and each frame thread holds several pictures. I'm renaming it CodecThreadCount, which encoders keep using as before. The new DecoderThreadCount(width, height) divides a budget of 4×1920×1088 pixels by the picture area and clamps the result between 1 and CodecThreadCount(). The area floor of 1 avoids dividing by zero when the size is still unknown. Any other callers of the old name need a look. Tests should check the mkv label and that the written file decodes back losslessly.